When the print command offers to save the result list as a PDF and the file is written, the user gets no word of where it went. Only a file that cannot be written is reported. The user should also be told, by its full path, which file was written, so they can find it.

At present, in askThenPrintOrOfferPdf, the user writes one PDF and also tries to write to an unwritable path. Afterwards the prompter holds a single message, which names the unwritable file in native separators. A successful save passes silently, so someone who chose a path in the dialog, or took the suggested "挂轮选配结果_<date>.pdf", gets no confirmation. I want a success notice that names the file: "选配结果列表已保存为“%1”。" with the path. The failure notice for the unwritable file stays as it is.

The test should pin down the count and the order. There should be two messages: first the saved notice, matched exactly against the result path, and then the failure, which still contains the native-separated unwritable path. The printing code probably needs to call the prompter's inform after a PDF is written. Other tests that count informed messages after a PDF save may also change, and they need a look.